Some native functions take a buffer followed by a size given by address (`char* x, int* x_sz`), where the size comes back as the number of bytes written. Others take a `const char* x, int x_sz` string that may hold any bytes. Today neither form is handled as a sized pair, so binary data from scripts gets truncated or passed with the wrong length. Both forms should work like the existing `char* x, int x_sz` pair.

Right now parse_definition pairs a parameter with the one after it only when the first is a Buffer and the second is an Int named `<buffer>_sz`. In that case it sets `sized` on the buffer and gives the size the role Role::Size. An `int* x_sz` after a buffer, or an `int x_sz` after a `const char*`, stays an ordinary parameter. The script then has to supply the size itself. Also, a buffer's contents come back cut at the first NUL by strnlen, which loses binary output. I'll widen the condition so a Buffer may be paired with Int or IntPtr, and a String may be paired with Int. The name check stays as it is.

The runner has to follow. For a sized String it records the text length, so embedded NULs count toward the size. For an IntPtr size it passes the address of an int preset to the buffer size. It then returns the buffer up to the written count, clamped between zero and the buffer size. Tests should cover a string with embedded NULs, a written count larger than the buffer, and a negative count.